Replays and scripts are read in more than one place: the game, its replay player, and the zonky-replay tool. Each reads them a little differently. A file saved with Windows line endings can be accepted by one and rejected by another. The tool applies its own line-length and tick limits, so a script it runs may not be one the game would play. A loaded replay also keeps every step and every draw in memory, which takes far more room than the file itself. All three should read a script the same way, within the same limits, and a replay's memory use should stay close to its file size.

Today `ParseReplay` takes a `string_view` and fills a `Replay` with a vector of `ReplayStep`s and a vector of all the draws. The player then walks those vectors. In its `Execute`, `ReplaySession` splits words itself and matches each command by name. It calls `Number` with its own bounds and has its own `kMaxLineBytes`. A `tick n` there loops `n` times, up to the largest `int`, with no limit on the total ticks. The header reader checks a line's length before it removes a trailing carriage return. That check includes the `\r`, so a header line exactly at `kMaxScriptLineBytes` is rejected only when it ends in `\r\n`.

The cause is that no single reader applies the shared rules. I want one small stateful reader, `ScriptReader`, that every consumer uses. It removes a trailing `\r` and throws a dedicated `LineTooLong` for a line over `kMaxScriptLineBytes`. It then calls `ParseStep` and adds up tick counts, throwing once the total passes `kMaxReplayTicks`. It has to keep state because the tick limit covers the whole game, not one line. I also move the mapping from a step to a game call into one free `RunCall`, so the tool and the player reach the game through the same handlers.

For memory, `Replay` will keep the file's text plus the offset where the body starts and the number of the header's last line. `ParseReplay` takes the string by value, so the caller's buffer can be moved in rather than copied. It still checks the whole body once up front, so a replay that is accepted cannot fail halfway through playback. `ReplaySteps` then reads the text again line by line and hands out each `draws` line's values as it passes them. The draws are therefore ready before the call that uses them. I could keep a pre-parsed vector and just make the steps smaller, but that still grows with the step count. Re-reading text the parser has already accepted costs little.

There are edge cases. `ReplaySteps` holds a `string_view` into `replay.text`, so the `Replay` must not move while steps are being read. With small-string storage, a move could leave the view dangling, so I will say this in the class's comment. `RunCall` runs a tick step as one tick whatever its count. The player probably has to spread the count over time itself, and the tool's tick handling still needs a look so that `tick n` still runs `n` ticks. Lines that are not calls, such as settings or `wait`, must leave the game unchanged. The player's `Advance`, `Fetch` and `Schedule` need to move to the step-by-step reading.

Tests should cover several things. A file with CRLF endings must parse and play exactly like the same file with LF endings, including a header line at the length limit. A line one byte over the limit must throw `LineTooLong`. Ticks adding up past `kMaxReplayTicks` across several lines must be rejected by the tool and by `ParseReplay` alike. `ReplaySteps` must return the same steps, in the same order, as the old vectors. Each call's draws must be there before it runs, and `line()` must report the file's real line numbers.